At present a saved document's layouts hold only their name and pages. Page setup, master pages, guides, style sheets, stories and data blocks are not saved. When a document is read back, the reader rejects those keys. The result is that a document loses its text and setup each time it is saved and opened again. The reader and writer of layouts should carry this data both ways, so that a save followed by an open gives back the same layout.

The layout reader only allows the "name" and "pages" keys through onlyKeys and fails on anything else. LayoutData stores only the name and the page sizes, and addToModel adds nothing to a new layout except its pages. The writer side, layoutToJson, also outputs only name and pages. Page setup and text state therefore never reach the file, and a file that contained them could not be read. I want to leave the key handling to the page-setup and text JSON helpers and not put it inline. The reader will allow their key constants (kPageSetupKey, kMastersKey, kGuidesKey, kStyleSheetsKey, kStoriesKey, kDataBlocksKey). After reading the pages, it calls readPageSetup and then readLayoutText, and passes any problem on to check.fail.

Order matters in two places. Page setup is read after the pages because it takes the page count, probably so it can check per-page data against it. When the model is built, setup is applied before text. Stories can refer to anchored items, but documents do not hold items yet, so the item lookup passed to applyLayoutText returns 0 for every id. Story::attachAnchor returns false for an item of 0, which means anchors come back as bare anchor characters with no item attached. GetAnchoredItem also now returns 0 when the item no longer exists, so a stale anchor does not point to a missing item. The writer must call writePageSetup and writeLayoutText on the layout object so that both directions stay the same.

Tests should round-trip a layout that has setup, guides, style sheets and stories, and compare the result. They should also check that an unknown key is still rejected, that a malformed setup or text entry fails with the helper's location and message, and that anchors without items load without error.